Presenting a frame through the software device does more work per frame than it needs to. The game frame is described to SDL as ARGB8888. When the window surface uses a different format, even one with the same byte layout and no alpha, SDL converts every pixel on each blit or scaled blit. In fullscreen, the whole window is also filled black before the picture is drawn over most of it. Presenting should be cheaper, and the pixels that reach the window must stay exactly as they are today.

Today soft_device::present wraps frame_ in a surface tagged SDL_PIXELFORMAT_ARGB8888 and blits it to the window surface. In the windowed case that is a one-to-one SDL_BlitSurface, and otherwise an SDL_BlitScaled into the rectangle from compute_placement. A common window format is XRGB8888, which has the same masks but no alpha. Because the tags differ, SDL probably takes a conversion path instead of a plain copy, and the scaled case may become a convert-and-stretch. Also, SDL_FillRect clears the entire target to black and then the picture overwrites almost all of it.

My fix is to check the target's format. If it has 4 bytes per pixel with R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, I create the source surface with the target's own format value. The blit then becomes a same-format copy or stretch. Our alpha byte lands in the byte the target ignores, and since blending is already SDL_BLENDMODE_NONE, nothing changes visibly. For any other layout I keep ARGB8888 and let SDL convert as before. I prefer this over converting the frame into a cached surface myself, because that would add a copy and extra state.

For the black bars, I fill only the four strips around dst: top, bottom, and the left and right sides at the picture's height. Strips with zero width or height are skipped. Each size is computed from the rounded dst, so the strips and the picture together tile the surface.

A test should fill the window surface with a non-black colour and then present. It should compare the result against a reference made by a conversion blit of the ARGB frame over a black surface, masking off the top byte. It should cover a windowed 1:1 size, a same-size fullscreen, letterbox and pillarbox sizes, and upscaling.